The long-stream test pushes 4 GiB + 1000 bytes through MD5, SHA-1 and CRC-32 to show that MD5's bit count and SHA-1's byte count carry correctly past 32 bits. It does this through the test-support digest wrappers, not the default entry points that callers actually use, and it generates and hashes the whole stream three times, once per algorithm. I want the test to check the real default paths against OpenSSL and zlib, and to generate the stream only once. That keeps this very slow test affordable and makes it cover the code that ships.

Today the file has three tests. Two call a template, ExpectStreamDigestMatchesOpenSsl, with the Md5Digest or Sha1Digest support types. The third chains Crc32Update against zlib's crc32. All three drive ForEachPiece, so the same 4 GiB + 1000 byte stream is built and consumed three separate times. The digest tests go through Digest::Init, Digest::Update and Digest::FinalHex, and they also assert on context.count[0] and count[1], which assumes the context exposes that layout.

The problem is what gets exercised. The wrappers are a test convenience, and the question that matters is whether the default (fastest) MD5, SHA-1 and CRC-32 routines handle a count past 2^32. So I call Md5Init/Md5Update/Md5Final, Sha1Init/Sha1Update/Sha1Final and Crc32Update directly. The differential test elsewhere is moving to an Algorithm enum in the support header, so the old wrapper types probably should not stay the vehicle for this file anyway. I'll check what DigestTestSupport.h still provides. I also drop the direct include of algorithms/Crc32.h and of gtest, expecting the support header to bring them in, along with <algorithm> and <vector>, which the loop still uses. I need to confirm that before relying on it.

Since a pass over 4 GiB is the expensive part, I fold everything into one test, CountsCarryPast4GiB. Each piece goes to our MD5, our SHA-1, our CRC and to OpenSSL MD5, OpenSSL SHA-1 and zlib in the same iteration. Small helpers, OpenSslStart and OpenSslHex, keep the OpenSSL setup and finish short. I could have kept ForEachPiece with a callback, but with only one caller left, inlining the loop is clearer. The piece scheme stays the same: the mt19937 seeded with 42, a pool of kWindow + 64 bytes, offsets of (index * 7) % 64, lengths of kWindow - index % 1000 clipped to what remains, and each piece stamped with its index.

I stop asserting on context.count. The final digests encode the message length in their padding, so a count that wrapped wrongly would change the MD5 or SHA-1 output, and the comparison with OpenSSL catches it. That also frees the test from the context's internal layout. The header comment becomes more precise: MD5's bit count passes 2^32 after 2^29 bytes, and SHA-1's byte count does so after 2^32 bytes.

On types, each piece is at most 2^20 bytes, so I compute the length as a uint32_t. That fits Sha1Update, Crc32Update, zlib's uInt and EVP_DigestUpdate. Md5Update seems to take a signed 32-bit length, so I cast to int32_t, which is safe at this size. The last piece is clipped by kLength - done, so the total is exactly (1 << 32) + 1000. The 20-byte output buffer serves both finals, and I hex 16 bytes for MD5 and 20 for SHA-1.

The test should pin down three facts after the full stream. The default MD5 output equals OpenSSL's MD5, the default SHA-1 output equals OpenSSL's SHA-1, and the chained CRC-32 equals zlib's crc32. Because the stream runs well past 2^32 bytes with uneven piece sizes and alignments, a carry bug or a block-buffering bug at any offset would show up as a mismatch.